The C++ sources and tests are formatted by hand, and the style has drifted. Some function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Include blocks are in no reliable order, and long initialisers wrap at different widths from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. The whole tree, production code and tests alike, should follow one consistent layout that a tool can reapply and check. Program behaviour must not change.

Today this file mixes layouts. Every function, from `Text`, `View` and `Digits` to `PantryFile::Load`, opens its brace at the end of the signature. Early returns such as `if (n < kMinRows) return false;` and loop bodies such as `purchases += item->GetPurchaseCount()` sit on one line with their condition. The `kVersion1GoalPeriodIds` table wraps at a narrower width than some other long lines in the same file. The `FamilyMember` construction in `ReadTable` is broken across three lines even though it fits in two. The include block places `<sys/stat.h>` between `<string_view>` and `<vector>`. Other files show the same drift, for example project headers listed out of order and constructors with their initialiser lists crammed onto the signature line.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I don't want to fix these by hand, one file at a time, because that would drift again. I'd rather pin down a single formatter configuration and run it mechanically over every source and test file. That way the result is reproducible and a check can hold it in place. The style I'm settling on puts function opening braces on their own line and always puts a controlled statement on the next line, without adding braces. Constructor initialiser lists break before the colon and before each comma. Lines wrap at a wider column than the current code uses, so the goal-period id table reflows to longer lines and the `FamilyMember` call to fewer, longer lines. Within an include block, headers get sorted. The project headers in the other files show this plainly. In this file `<sys/stat.h>` ends up first in the system group, ahead of `<algorithm>`, which is probably how the configured ordering treats it.

The content must stay exactly the same. The id list keeps the same 25 values in the same order. `DateOr`, `ParseFactor` and `FormatFactor` keep their logic. Every error message that `Load` builds, such as ": cannot be read", keeps its exact text. Since I only split single-statement bodies and add no braces, dangling-else structure can't shift. The nested `if` chain in the version-1 upgrade still binds the same way. The `struct stat st {}` initialiser stays as it is.

The one reordering that could matter in principle is the includes, because some headers depend on what came before them. Moving `<sys/stat.h>` is harmless: it is self-contained and only supplies `stat` for `Load`. The project headers being sorted in the other files should also be self-sufficient. Still, a full build is the real proof, and any header that breaks when it moves would need its own missing include fixed rather than a formatter exception.

Beyond this file, the same pass has to cover every translation unit and test in the tree. Examples are the recording view and plan fixtures in the tests, the editor's comparison helpers, and the generator tables for random plans. The configuration itself should be committed alongside them, so future edits and a possible CI check produce the same result.

For verification, the existing test suite should pass unchanged. That covers the pantry round trips, the version-1 upgrade of goal-period foodstuffs, and the undo/redo hint logs. I'll also run the formatter a second time to confirm it leaves the tree untouched, so the layout is stable rather than merely improved once.